The "Apply pressed during Show Motion preview" memory sits hidden in the implementation file. Tests and other code cannot see or check whether an Apply is pending after the preview. Expose that pending state publicly, documented beside ApplyButton_Click, so it can be inspected and reset as a whole.

Today ApplyButton_Click, when ShowMotionState is nonzero, stops the preview if the state is 1 and sets a file-local bool applyAfterPreview. It then returns StopSent. ShowMotionClick clears that bool if the preview throws. On a normal finish it checks the bool, clears it and calls ApplyButton_Click. ResetRunCommands also clears it. Because the bool lives in an anonymous namespace, a test cannot assert that an Apply during preview was queued, or that an error dropped it. I'll move it into a small public struct, RunCommandState, with one global instance, RunCommands, declared in the header. That gives the run commands one place for state between presses. ResetRunCommands can then assign a default-constructed value, so any field added later is reset too.

A test should pin down three things. Apply during preview returns StopSent and sets the flag. A clean preview end clears it and starts the run. An exception in the preview clears it. The two idle checks in SSCmdModify_Click and ShowMotionClick can become a shared RefuseUnlessIdle call while I'm here. That helper's definition and beep behaviour still need a look.